Pressing A opens the class assignment from the assignment the program read earlier. If the teacher has since changed assignment.txt in the class folder, or another window of the same pupil has moved the progress on, the pupil works from stale data. A should always open the assignment as it stands in the class folder now.

In runFrame the loop handles input, then keepSettings, then keepPractice, which talks to the class folder. Pressing A today probably opens the assignment straight away inside input handling, using whatever CPU state holds, before keepPractice gets a chance to read the folder again. I want A only to record a request, the name of the screen it was pressed on, and let the frame loop act on it. runFrame checks whether getAssignmentAsked() is non-empty before keepPractice, so keepPractice can read assignment.txt fresh. After that, openAskedAssignment clears the request and opens from the named screen. The screen name is stored rather than a flag because openAssignment needs to know where to return. An unknown name simply opens nothing.

The existing redraw check on rows-waiting stays as it is. The input handler for A has to change to call askForAssignment, and the CPU needs the request field. Tests press A through a helper that runs keep and then openAskedAssignment, the way the loop does. They should pin down that a finished assignment still leaves the start screen in place, and that two windows of one pupil agree on progress without writing a completion row twice.